Two separate places count the characters of UTF-8 text to line up columns: the recording list and the profile list. Each keeps its own private counting helper, and the two copies already differ in small ways. The counting should live once, next to the other UTF-8 and code-page routines. Both listings should keep padding by characters rather than bytes, so that accented channel and profile names still line up.

The recording list has a local Width that counts the bytes that are not UTF-8 continuation bytes, that is, the bytes where (c & 0xC0) != 0x80. Padded uses it to pad each column, and ListCommand uses it to find the widest channel name. The profile listing has its own Width doing the same count through std::ranges::count_if, with an unsigned char cast. The platform CodePage module already owns the UTF-8 decoding and encoding, so I am adding a public Utf8Length(std::string_view) there. It keeps the unsigned cast, and it needs <algorithm>. Both callers then use it. I am not building the count on the existing UTF-8 decoder. A byte count is all that padding needs, and it never fails on malformed input. Invalid sequences just count each lead byte as one character and each stray continuation byte as none, as they do now.

Padded now computes the length once instead of twice. It still adds no padding when the text is already at or past the width. In the profile list, width - length + 2 stays safe because width is the maximum over the rows. A test should pin down an ASCII string, one with two- and three-byte characters, and an empty string giving 0. A listing with an accented channel name should still produce aligned columns.